When a KOVUX file's slot table is damaged so that the extension part starts inside the container header (at offset 0 or within the slot table), opening the file and using labels can write a fresh label header over the brand or the slot table. That corrupts the file. Such a part should be left unused: no labels, and the file's bytes stay exactly as they were.

UsableBytes currently clips the extension part only to the file and to other parts, so that labels cannot overwrite history or events. In a slot-table file, the first 96 bytes are the brand, version, tag, end offset and the offset and size tables at 32 and 64. None of that is a part. So a slot-6 offset of 0, 40 or 64 gets through untouched, and writing a label header there destroys the container. The fix is to return 0 from UsableBytes when the part begins before the header ends. I am not trimming the start forward, because the label header has to sit at the part's own offset. The reader already has a private kKovuxDirectoryEnd of 96. I'll promote it to a shared kKovuxHeaderBytes and use it in both places.

The test should set the slot-6 offset to 0, 40 and 64. For each offset it should size the part as 96 minus the offset, so the part still shares no bytes with another part. It then checks that the file loads, that labels.part is null, that AddLabel fails, and that the file is byte-identical after Close.